After an update run installs downloaded program files or databases, the window still shows the whole file list, including files that went in. Refreshing it would mean asking the server again. When some databases fail to install, the user still gets a plain "The files have been updated" message. The tree should keep only the files that failed or were never reached, with a correct count and size in the caption, and without a new server request. The end message should say what was installed and what was not, so a partial failure is not reported as success.

Today the files row in the update tree is built once by BuildFilesTree from the product's FilesToUpdate, and nothing trims it after an install. The install step already leaves failed or unreached files in product->FilesToUpdate, and the install calls now return which names went in and which failed. So the tree can be brought up to date from local state alone. I'll add a method on the tree that reads the current application's FilesToUpdate. It skips engine installers, as the build does, and removes every child row whose caption is not among the names left. It also recomputes the root caption from the update count and total remote size. If nothing is left, it drops the root, hides the new-releases button and still tells the view the tree was rebuilt. Rebuilding through BuildFilesTree would go to the server again, which I don't want.

Edge cases: if there is no files root or no RuvDM, the method does nothing. If there is no product, it iterates an empty vector, so every row goes, and the root is reset before product is ever dereferenced. The caption uses the same CountAndSize and UserCaption format as the initial build, so "Program files (1)[24 B]" should come out for a single 24-byte file.

For the databases path, butPobierajClick has to show one info message built from the install result. "The files have been updated" should appear only when nothing failed. Otherwise the message names what was and wasn't installed, e.g. "Not installed: Kafle 2020-01-01". The tests should cover three things. First, after removing a.dll from the product, one row remains with the right caption. Second, clearing the list empties the root, hides the button, and rebuilds the view three times in all, with the server request count unchanged. Third, a failed base install produces exactly one info message, which lists the failure and does not claim an update.